The fit report's JSON shows plan byte figures as plain numbers even when there is no container plan behind them, and "no commands" is signalled only by empty strings. The status key should also cover a rate outside the allowed range, as "rate_out_of_range". Consumers need to tell absent figures from real ones.

Right now FitBlock holds the ffmpeg commands as a fixed pair of strings, and an empty first string means "not asked for or does not fit". The CLI text formatter and the web section both test commands[0].empty(), which is a fragile sentinel. The plan byte figures come from FitResult's planBytes and planOverBytes, so the JSON prints a number even where the dialog has no plan of its own in the container. I'll make commands an optional array and give FitBlock an optional containerPlan holding the dialog's own figures. The JSON then writes null for plan_bytes and plan_over_bytes when that plan is absent, and callers test the optional directly instead of a string.

To keep the JSON shape stable, "ffmpeg" still gets a two-element list through value_or with empty strings. The text output drops its ffmpeg section whenever commands is unset. StatusKey probably needs a new case for the rate status, and its comment should list "rate_out_of_range". MakeFitBlock must fill both optionals consistently. Tests should pin down three things: null plan figures when there is no container plan, no ffmpeg block in the text output without commands, and the new status key.